Every caller of the path scan works out on its own where the window's cursor ends up after a stop and where the next pass begins. The find command and the benchmarks each repeat this small arithmetic. One shared rule is wanted so they cannot drift apart.

Today each caller of scanForPath carries its own copy of the cursor rules. findPathName turns a 0 cursor into 1. After a pump point it keeps step.position and resumes at one past it. After a find it keeps step.position, and at the end it resets to 0. The benchmark loop in pathsIn applies the same +1 after a pump and none after a find. measureFindPath instead uses max(pathPos, 1) and "found ? position : 0". These copies agree only by care, and the off-by-one between pump and find is easy to get wrong in a fresh caller.

I want two free functions declared next to scanForPath, with definitions probably in the scan's source. pathPosAfter maps a stop to the cursor: the backslash's position for a find, the pass's cursor for a pump, and 0 at the end. nextPathPass maps a cursor to the next 1-based start: 0 becomes 1, and a pump adds one. I keep them apart because the window stores the cursor between runs, and a pump in findPathName may let another run move it. The search side probably wants the same pair, since the benchmark's search loops already repeat the same kind of arithmetic around step.position. Tests should pin down nextPathPass(0, false) = 1, nextPathPass(n, true) = n + 1, and pathPosAfter for each stop. They should also check that pumped runs find the same paths as uninterrupted ones.